The DHCP options dialog builds its HTML document only inside the running window, so the table rows and the option editor can't be produced or checked without opening a window. The markup for a row, a value editor and a whole option editor should be buildable from plain values, so it can be tested directly.

Today the header declares only dhcpDialogHooks and openDhcpOptionsDialog, which takes a windowHost, an owner windowId, the defaults, an optional terminal, a first code and the dialog hooks. The document pieces are produced somewhere behind that call, probably mixed with window state and the defaults store. That makes it impossible to assert on the generated HTML without a window host.

I'll pull the rendering out into free functions that take values alone. One builds a table row from a code, whether it is set, and the shown name. One builds the value editor from a code, a type and a dhcpOption. One builds the whole editor from a small view struct. That struct holds the code (dhcpOption::newOptionCode for a new option), the resolved option, its optionSource and whether we're in terminal mode. I prefer a plain struct to passing the dialog's internals because tests can fill it by hand.

The dialog implementation then has to call these functions instead of building the markup inline. Tests should pin down a few things: a row's check box is checked exactly when the option is set, the name is included, each type gets its own kind of value editor carrying the record's value, and the new-option code and terminal mode each change the editor's output.